Snippets have no way to know what moment of an animation they are drawing, so animated output cannot be produced. A program that renders frames needs to set the time for the current frame, and snippets need to read it. Threads that render different frames in parallel must not see each other's time. A time that is not finite should read as zero.

The snippet header has nothing about time, so a snippet cannot animate. I plan to expose a reader that snippets call and a setter that frame-drawing programs call. The simple choice is a single global double, but a program that renders frames on several threads would race on it, and one frame could draw with another frame's time. So I make the stored value thread-local, with a default of 0 until it is set. The setter also guards against NaN and both infinities by storing 0, so snippet arithmetic never sees a non-finite time. The header comments need to say both rules.

The test has to pin down several things. A fresh thread reads 0 even after the main thread has set 1.5. A value set on that thread reads back on that thread. The main thread's 1.5 survives the other thread's write. For each non-finite input, set 2.0 first so a stale value cannot pass by accident, then check that the read gives 0. The test resets the time to 0 at the end so later tests start clean. It needs the thread header, and probably cmath for nan and HUGE_VAL, which I still need to check is already included.